The dialogs turn folder and file names from std::string into Qt strings, and back again, by repeating QFile::decodeName/encodeName calls in several places. That duplication risks the dialogs drifting apart. All dialogs should convert file names one consistent way, so names round-trip the same everywhere.

Right now frmNewLeague fills its list with QFile::decodeName(QByteArray::fromStdString(f)) for each folder. In takeSelection it turns the chosen item back with QFile::encodeName(item->text()).toStdString(). frmLoadData repeats the same decode expression for the league folder line edit and for each file in its list. Each call site spells out the byte-array step on its own. If one site changes how it handles encoding and the others don't, a name picked in one dialog could stop matching what another expects.

I'll move both directions into a small shared header, shell/windows/Codec.h, with fileNameToQString and fileNameFromQString. Both dialogs will include it and call those instead. The open question is whether the helpers keep exactly the decodeName/encodeName behaviour; this step should not change behaviour. Any other shell windows doing the same conversion still need a look. A test should round-trip a non-ASCII folder name through both helpers and confirm the string that comes back is identical.